When the uninstaller runs from an installation folder that has become a symbolic link, or from an installation moved away from the folder its record names, the real uninstall refuses. The test run, however, describes an uninstall that would never happen. It should report the same refusal and end refused with nothing changed, as it already does for the other early refusals.

Separately, if the temporary copy of the uninstaller ends by a signal after it has finished its work, the run still reports an incomplete uninstall. That outcome should reflect what the copy actually left behind.

Right now both refusals are composed where they are enforced. `RefusesLinkedFolder`, inside the anonymous namespace, checks `enginehost::IsSymbolicLink`, formats and translates its message, and logs it in one step. In `DoPrepareUpdateOrUninstall`, the moved case calls `MovedFrom(folder)` and builds its translated message inline before logging it. The preflight that the test run uses lives in another file. It can reach neither the anonymous-namespace helpers nor the message text. So it can't tell that the real run would stop here, and it goes on to describe the uninstall.

I don't want to copy the two sentences into the preflight. Two copies of a translated string drift apart, and the test run is meant to say exactly what the run says. I'll pull each message out into a function at file scope that returns the translated refusal, or an empty string when it doesn't apply: `LinkedFolderRefusal` and `MovedInstallationRefusal`. Both get declared in the header next to `RecordHasSteps` and `AnotherInstallationMessage`, the second of which already follows this "return the translated text" pattern. `RefusesLinkedFolder` shrinks to calling the first one and logging whatever is non-empty. The inline block in `DoPrepareUpdateOrUninstall` becomes an if-with-initializer on the second one. `MovedFrom` stays private, because only the message needs to be public. The wording and the left-to-right isolation of both paths stay exactly as they are.

In the preflight, the link check has to come first, as it does in the run, then the moved check. When either one refuses, the preflight should also note that the recorded folder is being left alone, if the record names one. It goes through `ReadInstallationDir` and `LeavesAnotherInstallation`, matching what the uninstall itself reports. One edge case: the preflight's folder may have fallen back to the program folder when no record sits in the install folder. The run makes that same substitution before it checks, so I should confirm that both compute the folder the same way.

The second issue is the handover to the temporary copy. When `enginehost::Execute` returns -1, the code currently logs "Execution of '%s' failed." and sets `kExitIncomplete`, whether or not the copy did its work. But -1 covers two different cases: a copy that never started, and a copy that ended by a signal, possibly after finishing. A walk removes the record at its end. So the honest check is the one an update already applies to the uninstaller it runs. I'll build the record path from `folder` and `kRecordFileName` and ask `RecordHasSteps`. If steps remain, the uninstall wasn't wholly undone, so the error and `kExitIncomplete` stay. If none remain, the copy finished and the exit is `kExitDone`. A copy that never started leaves the record untouched, so it still gets the error, which is right. A record with no steps probably means nothing is left to undo, and reporting done fits that too. `UninstallLockHandedOver(code != -1)` keeps its current behaviour.

For tests, the foreseen-refusal table should grow from its flags into an enum of whose runs they are. That makes room for two new cases. In the first, the installation has been moved to a new folder and its uninstaller runs from there. In the second, the installation has been moved and a directory symlink put in its old place, and the uninstaller runs through the link. Both should see the test run print the same refusal as the real run, with the installation's path substituted, and both runs end refused with nothing changed. The existing placeholders need an entry for the installed folder.

The signal-after-finish path deserves its own test if the harness can kill the copy once the record is gone. It should assert `kExitDone` with no error. The matching test kills the copy while steps remain and asserts `kExitIncomplete`.